The panel's start-up code still writes the parallel port layout as bare numbers: the default base 0x378 and the +2 offset to the control register. The rest of the project now names these once. The start-up code should use the same shared definitions, so the panel, the detection test, the simulator and the command line cannot drift apart on the default port or the register offsets.

OnInitDialog sets m_nBaseAddr to the literal 0x378. InitCtrlPanel writes the control byte to m_nBaseAddr + 2. The same kind of magic numbers sat in the control-row handlers, the lamp refresh, the detection test and the simulator's default constructor argument, which now use the shared names. The register offsets, kData, kStatus and kControl, already live in io::lpt in the register map. The default base is now named io::kDefaultBase in candidate_ports.h. So I swap the literals for io::kDefaultBase and io::lpt::kControl and include both headers. I could define a local constant in the dialog, but then the default would exist twice, which is the drift this work is removing.

Behaviour should not change as long as kDefaultBase is 0x378 and kControl is 2. That is worth a quick look in the headers. The static_cast to std::uint16_t stays, so the sum of the int base and the offset is still narrowed the same way. A test should check that the startup write goes to the base plus the control offset with the masked control byte. Against the simulated port, the panel should start at the default base.